When an atomic write is cut short, for example by a crash or a power loss, the hidden temporary file it was writing stays in the data folder for good. Nothing ever clears these leftovers, so they pile up under the player's folders. The file system layer should be able to sweep a folder tree and delete only the temporaries our own writes create. It must leave other files, folders and anything reached through a link alone, and report how many it removed.

Atomic writes on Linux put the new content into a hidden sibling first and then rename it over the target. The existing test checks that a finished write leaves no temporary behind. A write that never reaches the rename, though, leaves its temporary file, and no code removes it later. I am adding a sweep, `removeTemporaryFiles` on `LinuxFileSystem`, that takes a root folder and returns the number of files it deleted. The match has to be strict, because this code deletes files. The name needs the leading dot, then the original name, then ".tmp", then a suffix of the kind our writer generates. The examples use five characters, all lowercase letters or digits. So "notes.tmp", a suffix with upper case, and a suffix one character short must all stay.

The walk goes into subfolders, since saves sit deeper, as in "player/saves". It must not follow directory symlinks, or a link inside the data folder could make us delete files in an unrelated place. Only regular files are candidates. A folder whose name happens to fit the pattern is kept. The root may be given with a trailing slash. A root that does not exist should return 0 rather than fail. The test builds all these cases in a temporary folder, with a second folder reached only through a link. It expects a count of 2, checks that each decoy still exists, and checks the missing-root case. Where the sweep gets called, probably at start-up, still needs a look.